The test harness that launches the download program builds its environment in a roundabout way around LUMORA_DEBUG_LOG. It should be shorter and clearer, with identical behaviour: the child sees the variable only when a debug log path is given, and never inherits a stray value.

Right now the harness always removes LUMORA_DEBUG_LOG from the copied environment, then inserts it again when `debugLog` is non-empty. Since `insert` replaces an existing value, the removal only matters in the empty case. So I can pick one of the two operations from `debugLog.isEmpty()` and drop the unconditional remove. An if/else would also work. I'd rather use a single conditional expression, which should compile because both QProcessEnvironment calls probably return void; I still need to confirm that.

The edge case to keep is the runner's own environment already holding LUMORA_DEBUG_LOG while `debugLog` is empty. The child must still not get it. A test should pin down both cases: with a path set, the child sees exactly that path, and with no path, the variable is absent even when the parent exported one. The download wait helper, which is moving to `QTest::qWaitFor`, is a separate cleanup.